The check for whether a printer is the default compares its name with the default's name as text, ignoring case. On the simulated workstation, that can be wrong: two different printers whose names differ only in case both look like the default. The answer should follow which printer entry a name belongs to.

Today `IsDefaultPrinter` reads `DefaultPrinterName()` and runs `EqualsIgnoreCase` against the given name. `SimWorkstation` keeps `defaultName_`, which `SetDevice` derives from the profile's `device` value through a 254-character buffer. Comparing text ignores what the simulation actually models, which is names resolved to `NameEntry` records. Two names of one entry match regardless of case. Names of two different entries do not match, even when they differ only in case. I could fix this inside `IsDefaultPrinter` by looking names up there. But the lookup belongs to the workstation, so I am adding an `IsDefault(name)` override to the setting interface, and `IsDefaultPrinter` will delegate to it.

`SetDevice` will also cache `defaultEntry_ = LookUp(defaultName_)`. `IsDefault` records "read", just as `DefaultPrinterName` does, so recorded traces keep the same shape. It then looks up the given name. If either side has an entry, the answer is whether the two entries are the same. Only when neither name has an entry does it fall back to comparing the names while ignoring case. A truncated default name probably matches no entry and lands in that fallback. Tests should cover two printers whose names differ only in case, a differently cased name of the default's own entry, and names of no entry on both sides. Every other implementer of the setting interface also needs the new method.